The account-screen tests repeat the same boilerplate in every file. Each one defines its own plain-colour test picture, mounts a screen by wrapping it in a navigation controller, setting the window root and running the UI, and checks an uploaded head photo and the timing of the success notice step by step. The parent-info tests are one of several copies. I want these tests to say only what is specific to each screen and to share the common steps. Their behaviour must stay exactly as it is: same pictures, same timings, same assertions.

In the parent-info test file, the fixture for NewParentInfoViewController uses a `picture` helper to build its photo. That helper lives in the account test header and has a default shade of 90. The fixture mounts the screen in three steps: it builds an SANavigationController, calls `window_->setRootViewController`, and runs `ui.run()`. The ChangeParentInfoViewController test repeats those three steps inline. The save test checks that the request carries exactly one file, that the file is named "headPhoto", and that it decodes as a JPEG. It then advances 0.7 seconds, expects no kNotificationPassParInfo yet, advances another 0.05, expects the HUD text to be cleared, and only then reads the posted notifications. The child-info tests contain the same sequence almost word for word, and the image-grid test has its own private `picture`.

I will move the shared pieces into the account test base. It gets a `sentHeadPhoto(request)` that checks the single "headPhoto" file and returns the decoded image. It also gets a `postedWhenTheNoticeGoes(name)` that runs the 0.75 s success notice and returns what was posted after the notice has gone. The local `picture` goes away in favour of `testsupport::plainPicture`. For mounting, I will use the screen test's `show(...)`, which probably already does the navigation-root-and-run sequence and returns the controller. That lets the fixture write `nav_ = show(...)`. I considered keeping a header-local `picture` that forwards to `plainPicture`, but a second name for the same thing is exactly the kind of drift I am removing.

`plainPicture` probably takes no default shade. Every call that relied on the old default of 90 therefore has to pass 90 explicitly. That covers the library-pick pictures, the tall 50×200 picture in the scaling test, and the 30×30 and 20×20 photos in the change-parent test. The fixture's photo already passes 200, so it only needs the new name. Pixel content affects JPEG decoding, so keeping the shades exactly the same matters. The assertions on `photo_` and `photo` compare pointers, so they are not affected.

`sentHeadPhoto` needs care. The old code used ASSERT_EQ on the file count, which aborted the test. Inside a helper, an ASSERT would only return from the helper. So the helper uses EXPECT_EQ and returns null when the count is not one. The caller's existing `ASSERT_TRUE(sent)` then stops the test as before. The name check becomes an EXPECT inside the helper, just as it was. A missing file or a misnamed file still fails, and a decode failure still yields null and trips the same ASSERT.

`postedWhenTheNoticeGoes` keeps the exact split of 0.7 s and then 0.05 s. That split is what pins down that the notification is deferred until the notice is dismissed, not posted when the save succeeds. Keeping the "nothing posted yet" expectation and the "HUD cleared" expectation inside the helper preserves both checks. The hudText "提交成功" check and the imagePath check stay in the test before the call, so the ordering is unchanged.

The same edits go into the child-info tests, the register test fixture, and the image-grid test. The base header also has to include the Image header and pull in `plainPicture`. To verify, I need every test in these files to still pass unchanged. The uploaded head photo should still decode at 60 px wide for the parent form and 80 px for the child. The notification should still be absent at 0.7 s and present once at 0.75 s. The scaling results should still be 100×400 at scale 1.0 for the tall picture.